Reading a downloaded page costs more than it should. Each time the reader cuts out a section between two markers, it makes a fresh string, trims it into another copy, and then rewrites the remaining page text. Reading a name or value attribute from that section copies it again. On long pages with many rows this adds up. I want the page readers to be able to walk a page and read attributes from its sections without copying each piece. The sections, names and values they get back must be exactly what they get today.

Today FindSection takes the page as a QString reference. It finds sSTART with indexOf, then finds sEnd starting one character past it. It takes mid from the start marker up to the end marker, passes that through vb::Trim, and removes everything through the end marker from the front of sResult. So every section means a mid copy, a trimmed copy and a remove on the page. findAttribute, which FindName and FindValue rely on, takes a const QString and makes its own mid before DecodeEntities. A caller that only wants to look at a section still pays for building it as a QString.

What I want is a QStringView path next to the QString one. A view overload of FindSection returns a view into the page and moves the caller's view past the end marker. The existing QString overload must keep its behaviour, and I don't want two copies of the search and trim logic. So I'll put the boundary work into one static helper that both overloads call. It returns the start and end of the trimmed section plus the offset just after sEnd, or false when either marker is missing. The trim is done by moving the indices inward past spaces, with no second string. I believe vb::Trim strips only spaces, as VB's Trim does, but I need to confirm that before relying on it. If it also strips tabs or newlines, the helper has to match it. Note that the section still begins at the start marker itself, as it does now.

For the search itself I'll write a small linear scan over the UTF-16 data instead of calling indexOf. The markers are short and usually close ahead, so a first-character check followed by a short compare should beat the general search's set-up. I expect that, but I haven't measured it. The scan has to match indexOf on the edge cases. An empty marker returns `from` when `from` is not past the end, and -1 otherwise. A marker that would run past the end of the text never matches, because the loop stops at size minus marker length. The end marker is still searched from p1 + 1, exactly as before.

findAttribute will take views and use the same scan for its marker. It keeps QStringView::indexOf for the single-character delimiter and the '>' fallback, and calls toString only at the point where DecodeEntities needs a QString. FindName and FindValue get view overloads that hold the try/catch and logging. The QString versions just forward to them, so there is one body each. I'll also add FindAfterMarker, so a reader holding a view can pull the text after any marker up to its delimiter. The header needs the new overloads and that declaration. Overload resolution between const QString& and QStringView on a QString argument needs checking at the call sites: the exact match on QString should win, but string literals may become ambiguous.

On failure, both FindSection overloads must leave their input untouched. Today the QString version returns early before remove, and the view version must likewise leave sResult alone. A section made only of blanks trims to empty, not to an invalid range. The QString overload keeps removing from the front so that walking a page stays linear.

Tests should run the same page through both overloads and check, section by section, that the returned text and the remaining text agree. They should cover markers at the very start and end, a missing start or end marker leaving the input unchanged, leading and trailing spaces, a section that is all spaces, and empty markers. For attributes they should cover a quoted value, a value running to the end, and the '>' fallback, and check that decoded entities match the old results.